When an ad view hands a notification URL to its delegate, the view is kept alive by work running on background queues. Because of this, the last reference to an ad view can be dropped off the main thread, which ad views do not tolerate. Ad views should be released only on the main thread. Notification routing must still reach the view while it is alive, and it should do no work once the delegate has gone away.

Right now `adViewDelegateShouldStartLoadWithRequest` detects a notification URL and dispatches to `core::Queue::global()`. That closure captures `adViewPointer` by value and calls `handleDMSGURL`, which in turn captures `adView` strongly into a `routingQueue()` block and then into a main-queue block. So strong references to the ad view sit in closures that run, and are destroyed, on two background queues. If the view is dismissed in the meantime, the last strong reference can vanish there. The extra hop through the global queue adds no value, since `handleDMSGURL` already moves its work off-thread through `routingQueue()`. I'll call it directly from the delegate method, which runs on the main thread, probably.

In `handleDMSGURL` I'll turn the shared_ptr into a `std::weak_ptr<DZAdView>` before capturing it. The routing closure then carries only the weak pointer. Only the main-queue block locks it, and it passes the result, possibly null, into `routeOnMainQueue`. That means `routeOnMainQueue` must now cope with a null ad view, and I still need to check it and its handlers for that. I could keep a strong capture and hop the release back to main, but that is more convoluted than holding weakly. I'll also move `handlers` through rather than copy it. A test should dispose of the ad view while a notification is in flight. It should assert that the view is destroyed on the main thread, and that routing still happens when the view is alive.